Several volume parsers (Fat64Class, FatVolumeCommon, HFSP, ext2Class) each repeat the same tail of extractEntry: create the output file, stream the entry into it and set its times. The copies should become one, so a fix to extraction happens once. Each parser's error text must stay as it is.

Today Fat64Class::extractEntry, once it has checked the ref, builds a RecoveredFile and calls create with the output folder and the record's name. If that fails it returns an ExtractResult whose message is "cannot create the output file: " followed by out.error(). Otherwise it calls readEntry into the file and returns finish with times(ref), read.complete and read.message. The HFSP, FatVolumeCommon and ext2Class versions are the same apart from the error prefix, so I am moving these steps into one free helper, extractToFolder. It takes the VolumeParser, the ref, the folder, the name and the prefix text. Because the prefix is a parameter, each parser keeps its own wording, and ext2's prefix built from the name and folder still works.

The helper calls parser.readEntry and parser.times through the base reference, so those two probably need to be public virtual functions on VolumeParser. I still need to check that. NTFS stays as it is because it reports a failed write with its own text. Each parser keeps its own checks before extraction. A test should check that each parser's create-failure message stays the same, and that a successful extraction still writes the file and sets its times.